Bloom and neon light in the detail catalogue have no CPU computation attached. So the image bloom and neon light operators cannot run from the catalogue the way other operators can. Both should compute on the CPU like every other operator, bloom included even though its device twin is switched off.

The detail catalogue's entries for MP_Kernel::ImageBloom and MP_Kernel::NeonLight give name, device, rows and size, but no .driver. Nothing in the descriptor says which CPU function computes them. ImageBloom's device is MP_switchedOffTwin(21), and NeonLight is MP_cpuOnly(), so the CPU path is the only real path for both. The tone catalogue is getting the same treatment, with each TM kernel pointing at its MP_calcPixel function. I follow that pattern: include engine/operators/detail/MP_Bloom.h and set .driver to &MP_calcPixelImageBloom and &MP_calcPixelNeonLight. I'm assuming both are declared in that header, which still needs a check. I leave the rows and size unchanged.

The neighbouring entries in MP_detailKernels may also lack drivers and should be looked at. A test should run both kernels at their catalogue defaults and check that the output differs from the input. That mirrors the existing pipeline tests for the tone operators.